Playback's synthesizer is built into the editor today, so a build either always has sound or never does. The sound engine should instead be an installed, separately loaded part. When it is missing, the editor should say once that it cannot play and keep running. The sound tests should exercise the installed part.

Right now CPlayCommands defaults m_makeOutput to MakeSystemAudioOutput. The PlaySound fixture decides whether to skip by asking HasSynthesizer() from play/SynthFactory.h, which is a compile-time yes or no. I want the output to come from a sound module loaded from a path. CPlayCommands' constructor will set m_makeOutput to a lambda that calls SoundModuleOutput(InstalledSoundModulePath()) at play time. Resolving at play time means a module that is missing or unloadable reports through PlayError instead of breaking startup. I keep the header default empty because the constructor always fills it in.

For PlaySound, I skip unless the build defines KORVANE_SOUND_MODULE_PATH. When it is defined, I point the frame's PlayCommands at that module through SetOutputFactory. This way the test plays through the freshly built module rather than whatever is installed. The pulseaudio/parec check stays. I also add a test that aims the factory at a path that does not exist. It should pin down a single kNoSynthesizer box and PlayingFrame() staying null.